When the main window is disabled, for example while the polar window is open or a map is running, its picture buttons such as play still show their full black icons. They look as if they can be clicked. Those buttons should look disabled in that state and look normal again once the window works, so users can tell whether a click will do anything.

Today buildDesign gives each picture button the icon that style()->standardIcon returns for StandardPixmapOf(c.icon), and it uses that icon as it is. Whether that standard icon comes with a disabled form that reads as faded depends on the style. The test's dark-pixel count expects the faded face to have no pixels darker than mid-grey, and what the style supplies probably does not meet that. Rather than rely on the style, I build the icon myself. For each of the sizes 16, 24, 32 and 48 I take the style's pixmap and skip any size where it is null. I paint a copy at 0.3 opacity onto a transparent pixmap, keeping the source's device pixel ratio so high-DPI screens stay sharp. I register the untouched pixmap for the Normal, Active and Selected modes and the faded copy for Disabled, in both the Off and On states. If no size yields a pixmap, I return the style's icon unchanged so a button never ends up blank.

The helper needs QPainter. Form1::buildDesign has to call it in place of the plain standardIcon call. A test should check that the play button shows dark pixels when the window is enabled and none while it is disabled, both with the polar window open and while a map runs. It should also check that the count returns to the enabled value afterwards.